When "=" is pressed and the expression has no value, the calculator display shows the raw text "nan" (and presumably "inf" in overflow cases). That reads as a bug to a user and says nothing about what went wrong. The wanted behaviour is that "=" never shows nan or inf. The display should name the reason instead: "Деление на 0" for division or remainder by zero, "Слишком большое число" for overflow in either sign, and "Ошибка" for anything else with no value or anything unreadable. The next digit typed should start a fresh entry, as it does now.

Right now the equals path formats whatever double the evaluator returns. If the expression can't be evaluated, as with "2+", the display reads "nan", and the existing test even pins that. I want to replace that text with words. The key is telling the reasons apart, because a NaN or infinity at the end doesn't always say why it got there. 7÷0 gives an infinity, and so does 1e308×10, but the first has to read "Деление на 0" and the second "Слишком большое число". Infinity minus infinity ends up as NaN, just like sqrt(-1), and both should read "Ошибка".

So classifying only the final result isn't enough. Division by zero has to be caught where it happens. That covers a divisor that only becomes zero after evaluation, like 1+2÷(3-3), and the remainder key with 0. Overflow means a finite input giving an infinite result, in either sign, and that includes power overflow like 10 to the 999. Domain failures become the generic "Ошибка": square root of a negative, including the implicit-multiplication form 2sqrt(-1), ln(0), a negative base to a fractional power like -8 to the 0.5, and input that doesn't parse, such as "2 (3)". I probably need the evaluator to report a reason alongside its value, or a small status the keypad can read. I still need to look at how it currently signals failure. Special-casing strings in the display would lose the division-versus-overflow distinction.

The evaluator is likely shared with graphing, so that side must not regress. The graph tests now expect sqrt(x-5) and ln(x-3) to build with no message box even though they have no value at the check point. They should be drawn only from the left end of their domain out to the right edge, on the curve. Whatever reason-reporting I add must not turn a point with no value into a rejected formula or a broken plot.

For tests, I'll change the "not evaluable" expectation from "nan" to "Ошибка" and add a test that runs each case through "=". I'll check that after an error message a digit starts a new entry, for division by zero and for overflow. I'll also keep one ordinary case, 2+2 giving 4, so the happy path is still covered.